The windowing interface that the core talks to (the controls abstraction, with its colour and placement types, button constants, and the event pump with its done signal) currently sits in the app layer under the app namespace. Anything that implements or fakes it, such as the Qt-backed controls, the benchmark stubs and the test fakes, has to reach into app to get it. These are low-level contracts, not application logic. They should live in the base layer and be named from there, so implementations and doubles depend only on base. Behaviour must not change.

Today QtControls derives from app::Controls and pulls in "app/controls.h". Its overrides speak in app::Colour and app::Placement, and so do the static ToColour and FromColour helpers that translate to and from the 0x00BBGGRR form the core uses. The benchmark NullControls and FreePump and the test FakeControls also derive from app types. They use app::kButtonOk and app::DoneSignal as well. So every backend and every double depends on the app layer just to get an interface that has nothing app-specific in it.

The interface and its small value types are moving into base, so each implementer has to follow. In this header that means a new include path, the base class becoming base::Controls, and every signature that names Colour or Placement now using the base:: qualifier. I will qualify explicitly and not add a using-declaration or a namespace alias back to app. An alias would quietly keep the old dependency alive, and it would hide places that still refer to app. With explicit names, the compiler points at every leftover.

The override keyword does the checking here. If I miss a single signature, for example SetCellColours with its two colour parameters, or SetWindowPlacement, it stops matching the base and the build fails. That is the behaviour I want. In the source file, the bodies of ToColour, ListBackgroundColour (its white default from base::Rgb) and WindowPlacement need the same renaming. Their logic stays as it is: the byte shifts in FromColour and the minimised check are unchanged.

Other files need the same treatment: the benchmark header, FakeControls, and any core code that still includes app/controls.h or app/eventpump.h. The existing tests should pass without edits to their expectations. That is what shows the move is purely structural. One round-trip check through ToColour and FromColour would also confirm that the colour byte order did not change.